The overview treats the last Wi-Fi reading it holds as current, even when that reading is long out of date. A machine that has moved to a cable, or has just resumed after a pause, still shows Wi-Fi signal details as if they were live. The overview should show only readings that fall inside the live window. It should also be able to say over what stretch of time its fault attribution was made.

Today OverviewSnapshot::currentWifiSnapshot simply returns wifiSnapshots.back(), or null when the list is empty. Nothing checks the reading's age, so anything that reads the RSSI history or the current reading shows stale data. The snapshot has no idea when it was taken, so it cannot judge age. I'll add an optional takenAt from the feed's clock. currentWifiSnapshot then returns null when the newest reading is older than takenAt minus AppViewModel::liveWindow. A new liveWifiSnapshots filters to the readings at or after that cutoff, oldest first. Snapshots built by hand in tests have no takenAt, and they keep today's behaviour: the newest reading, or all readings.

I'm keeping the filtering on the snapshot rather than in each caller so that every caller applies the same cutoff. recentRSSIValues moves to liveWifiSnapshots. I'm also adding attributionWindowSeconds, filled from the model, defaulting to 600, and 0 when the attribution rests on no evidence. Tests should pin down that a reading exactly at the cutoff still counts as live, that an older one is dropped, and that the behaviour without takenAt is unchanged.